The shop's own rules are hard-wired today. Returning a film by scanning it is always off. Late days are counted as plain calendar days, so days the shop is closed still count against a customer. The rules should live in the program settings and be editable, so the counts, and the list's due dates, follow the shop's closed days. A rental's line item should also carry its number in the usual four-digit form instead of the raw cell text.

Right now ZasadyProgramu() returns an empty TZasadyPulpitu, so ZwrotSkanem is always false. DniZwloki takes termin.daysTo(dzisiaj) and clamps it at 0, which ignores any closed days. I'm dropping that stub struct and reading the rules from UstawieniaProgramu().Zasady, the same settings record fConfig already holds. Then there is one source the rules dialog edits and the basket copies into TDaneWypozyczenia. DniZwloki should delegate to Zasady.DniOtwarte(termin, dzisiaj) and keep the max with 0, so an early return still yields zero late days. I'm not building a second calendar helper here, so the pricing and the list cannot disagree. The eFilmNr handler in the main window switches to the same field.

Separately, TListaWypozyczen::Pozycja copies column 1 verbatim into Numer. I'll parse it and pass it through Numer4 so the settlement item matches the usual numbering. An empty or non-numeric cell probably parses to 0, which is worth checking. Tests should cover: a due date whose overdue span includes a closed day, giving fewer late days than calendar days; a return on or before the due date giving zero; and Numer formatting for a short number.